The vectorised literal search only checks a needle's first and last unit before calling the full verifier. For needles that share both ends with common words (searching "count" hits every "const"), nearly every candidate survives the filter and reaches the slow comparison. On text full of such near misses, search drops to verifier speed. The prefilter should reject these candidates cheaply, in the scalar, SSE2 and AVX2 paths alike, for both the UTF-16 matcher and the UTF-8 search. Results must not change. Case-insensitive search and short needles must keep working.

Today a `Probe` holds two padded four-entry sets, `first` and `last`, plus `lastOffset`. `scanUnits`, `scanSse2` and `scanAvx2` load the text at `p` and at `p + lastOffset`, OR together equality tests against up to `Width` entries of each set, and AND the two results. Only positions that pass both tests reach `verify(p)`. That works until a language's common words share a needle's first and last characters. Then the mask is dense, and `verifyBlock` calls the verifier on almost every hit.

The fix that fits this structure is a third probed position. I'll add a `middle` set and a `middleOffset` to `Probe`. Each kernel gets one more broadcast array, one more unaligned load at `p + middleOffset`, and one more OR chain, and the final mask becomes the AND of all three. I considered raising the filter to a general multi-position or rarest-byte scheme. That would mean picking positions from frequency data and rewriting every kernel generically. One fixed extra unit at `m / 2` is a small, predictable cost per block and already separates "count" from "const". The scalar loop must match exactly, because it handles the tails the vector loops leave behind.

The read bound stays as it is. The documented guarantee covers only `text[limit - 1 + lastOffset]`, so I'll state the precondition `0 <= middleOffset <= lastOffset` in the comment on `scan`. With that, the middle load never reaches past what the last load already touches.

Callers have to fill the new fields. In `LiteralMatcher::prepareProbe` the middle unit can have too many case variants for the filter. Short needles also have no real middle. In both cases I'll use the first unit at offset 0 with the `first` set. That is always correct, only redundant. `m_probeWidth` must be the maximum of all three widths so no variant is left uncompared. In `isExactFor` the hazard probe sets `last = first`, so `middle` must be copied too. Otherwise it stays zero-filled and silently rejects every hazard. `middleOffset` defaults to 0 there, so the check is harmless. In `Utf8LiteralSearch::find` I'll set `middleOffset = m / 2`. The exact path fills `middle` from the needle byte. The case-insensitive path uses the byte and its upper form, following the existing pattern. The verifiers there already compare every interior unit, so they need no change. Any other users of `Probe` still need a look, because a default-initialised `middle` would match only zero units.

Edge cases. For m == 1, `m / 2` is 0, so the middle is the first unit. For m == 2 it is index 1, the same as last. Both are correct. In the UTF-16 matcher I'll fall back to the first unit whenever m < 3 anyway. Padding by repetition must keep working for the middle set, so `fillPadded` must be used for it as well. A case-insensitive middle with several variants raises the width, so I should check that `probeWidthFor` of the middle is non-zero before using it.

Tests should pin down that results are identical with and without the vector scan (`withoutVectorScan`). They should cover needles of length 1, 2, 3 and longer, a text dense with near misses like "const" around a single "count", and case-insensitive needles whose middle letter has several variants. A hit at the very end of the text checks the tail bound, and running each of the SSE2, AVX2 and scalar paths checks that the three agree.